The search command's --time reports only a single cold run, so there is no way to see how fast a search is once its first run has built what it reuses. I want the search repeatable within one process, with the first time and a steady-state figure reported. Mistyped counts should be rejected, not guessed.

Right now SearchOneFile times one RunSearch call and prints that figure under --time. That mixes in whatever the first search builds and later runs would reuse, so the number says nothing about the warm cost. I'll add a --repeat value option to the argument parser, stored as repeat on SearchRequest with a default of 1. It has to be a whole number from 1 to a fixed cap of 1000. I'll parse it with strtol and check that the whole string was consumed, so "3x" fails as well as "0", "x" and "1001", and all of them give one fixed message. I prefer that to quietly clamping the value.

The search loop then runs repeat times and keeps a time for each run. The first run's time still counts as the reported elapsed time. After the first run I clear file.messages, so warnings are not printed again. The median of the later runs is appended only when there are more runs than one. Output has to stay the same no matter the repeat count. Tests should pin down the rejected values, that 7 parses to 7, that the default is 1, and that the CLI output matches an unrepeated run.